Our Qt test suites wait on QCoro tasks in several different ways. Some call QCoro::waitFor directly, and one keeps its own private await wrapper. Because QCoro::waitFor does not pass an exception on, checking for an expected failure means writing a one-off coroutine that catches it and turns it into a string. Every test file repeats this. New tests, such as the download tests, need the same thing. I want one shared, test-only way to block on a task and to capture an expected exception, so tests stay short and consistent.

The Excel utils test defines its own `await` template that forwards to `QCoro::waitFor`. It also has `allDataErrorTask`, a coroutine that exists only to catch `ExcelDataException` from `Excel::getExcelAllData` and return its message, because `waitFor` drops the exception. `saveFileToLocal` in the same file calls `QCoro::waitFor` directly. The database util and SQL util tests do the same inline, and the new download util test needs all of it again. The cause is simply that no shared helper exists, so each file works around the missing exception propagation in its own way.

I'll put a small header in the test support code, under `tessivane::test`, with two things. The first is a generic `await` that blocks on a task and returns its value, and it has to work for `Task<void>` too, which probably covers the save calls. The second is a helper, templated on the exception type, that runs a task and hands back an optional-like result holding the caught exception, empty when nothing was thrown. The catching still has to happen inside a coroutine, so that detail moves into the header once. I considered keeping a per-file `await` and only sharing the catcher. But with `using namespace tessivane::test`, a local `await` would clash, so the local one goes and every file uses the shared one.

`allDataError` keeps its contract: it returns the message, or "<no error>" when no exception is thrown. Exceptions of any other type should still escape rather than be swallowed. The existing assertions stay as they are and exercise the helper: the sheet, column and first-value results, and the copy that a missing source leaves untouched.